The XML configuration tests have grown wordy and overlap other suites. The unwritable-file test spells out two near-identical saves by hand. One test checks the configuration value lookups in XML mode and that the registry stays untouched, which the session-level save could cover more naturally. I want this file trimmed to what only it can pin down: layout and encoding are kept, escaping is right, and a failed save is reported on every attempt and leaves the file whole with no temporary behind. The suite should be shorter and easier to read without losing any of those guarantees.

Today the unwritable-file test loads the indented fixture and makes the configuration read-only. It then runs one save that sets Timeout for instances 0 and 2 and expects exactly one message. After checking that message's prefix and that a system reason follows, it runs a second, smaller save setting Timeout to 63 and expects the count to reach two. The two saves differ only in settings that never reach the disk. I can fold them into a loop of two identical saves, asserting after each that endSave fails and that the message count equals the save number. That states "reported once per save" more directly than the second block with its own streamed explanation. The prefix and reason checks on the first message stay after the loop, and so do the checks that the file equals the original and that the conf folder holds a single entry.

The other test in this file, ConfigurationValuesAreTheDocumentsInXmlMode, switches Globals into kXmlMode and reads ports through getConfigValue, including the fallback for an unknown instance. It then writes through setConfigValue and confirms no CurrentUser registry value appears. It is the only reason this file pulls in ConfigValues.h, RegistryProbe.h and the Hive alias. The registry half fits better in the session save test. If that test snapshots the registry along with the tree, it proves that a full OK sequence in XML mode leaves the registry alone, which is a stronger statement than one setter call. So I'm dropping the test here along with those three dependencies. Whether the getConfigValue instance-number fallback is still pinned somewhere else needs a look before I delete it. If nothing else covers it, it should move, not vanish.

The FontName value in the layout table exists to exercise escaping. A shorter "<A> & \"B\"" still carries angle brackets, an ampersand and double quotes, so it keeps the point and reads better in the table. The expected output for the xml_config/indented case probably encodes the written value, so that data file needs checking and updating to match.

On edge cases in the loop: ASSERT_EQ against the loop counter compares size_t with size_t, so no signedness noise. An ASSERT inside the loop returns from the whole test on failure, and that's what I want, because indexing messages[0] afterwards would be unsafe. Writing the same values twice doesn't weaken anything. The file is read-only, so neither save can succeed whatever values it carries.

What the tests must still pin down after this: each failed save produces exactly one new message, the first starting with the path line plus a reason; the file content is byte-identical to the original; and no temporary file is left behind. In the session test, the registry is included in the before and after comparison, so XML mode writing any registry key fails the changed-files match. The other suites are being tightened in the same spirit, with combined assertions and fewer redundant cases, so this file should match that style.